The JSON model reader and writer (parsing model text, building a CTavData from it, turning a model back into JSON) currently belongs to the command-line tool's code. Other code, such as test-corpus generators and fuzzers, reaches into the tool to use it. It should be part of the library, so it can be used without depending on the tool.

This file generates the test corpus. For every example it reads the JSON text, copies it into model_json, and builds a CTavData with tool::BuildModel(tool::ParseModelText(text)). It then stores an archive for every example except "building" and writes a .tAv analysis input. The header it uses is tav/ModelJson.h, which sits beside the tool's own sources. The JSON model code is library functionality that has ended up under the tool's namespace. Because of that, the corpus generator and the fuzzer both lean on the tool just to parse models.

The reader is moving to tav/json/ModelJson.h in the json namespace. The tool's own files, such as Commands, InputChecks and Summary, probably go under tool/. This file only needs the new include path and the json:: qualifiers. Its behaviour stays the same, including the "building" exception. I am not adding a tool-side alias, because that would keep the old dependency alive. The tool's commands, the tool tests and the fuzzer all switch to json:: in the same way, and the build files probably need a look. The existing round-trip tests should keep passing. They pin down that ModelToJson of a built model equals the reloaded JSON.